Several of our drawing test files each carry their own private copy of the same helper that fills a test picture with a busy per-pixel pattern. Two of them also each define their own small helper for building the trace pen. The copies have already drifted: one pen helper accepts a line style and the other does not, and one picture helper has a fixed size. Please give these tests one shared source for the patterned picture and the trace pen, so a change to either reaches every test at once. The pixels and pens the tests use must not change.

Today the LineStamps tests define `patterned(QSize)` and `pen(colour, width, cap)` inside their anonymous namespace. The UprightLines tests define the same `patterned(QSize)` and a `pen` that also takes a `Qt::PenStyle`, defaulting to `Qt::SolidLine`. The painting tests have a `patterned()` with no argument that always builds a 260 by 420 picture, with a comment saying every pixel differs from its neighbours so that a pixel blended twice, or missed, shows. All three picture helpers use the same `Format_RGB32` image and the same formula: red `(x*7 + y*3) % 256`, green `(x*5 + y*11) % 256`, blue `(x ^ y) % 256`. Both pen helpers build a `QPen` with a miter join and a flat cap by default.

The problem is plain duplication, and it has started to split. I will put one `patternedPicture(QSize)` and one `ecgPen` into a shared test header, `PatternedPicture.h`, and have each file include it. `ecgPen` has to take the wider signature, with colour, width, a cap defaulting to `Qt::FlatCap`, and a style defaulting to `Qt::SolidLine`, because UprightLines passes `Qt::DashLine` for one of its pens. The LineStamps calls, which never pass a style, work unchanged against that signature. The painting test's fixed-size helper is replaced by `patternedPicture(QSize(260, 420))`. That keeps its size explicit at the call and lets one function serve all three files.

I am renaming the helpers instead of keeping `patterned` and `pen`. Once they live in a shared header they reach every test that includes it, and a bare `pen` is too generic a name there. It would read badly next to `QPainter::pen()` and next to the local `p` variables. The new names say what each one gives back. The neighbour-differing purpose of the pattern, now only in the painting file's comment, probably belongs beside the shared definition. Because the header is included by more than one test file, the functions need to be `inline` or defined in a source file that is compiled once. I still need to check how the test target is built, and whether the new file must be listed in the build.

Everything else in these files stays as it is. The `drawn` helper in the LineStamps tests keeps its signature and only changes the call that builds its starting picture. The anonymous namespaces stay, because they still hold other helpers such as `drawn` and `Painting`. Each pen list keeps the same colours, widths, caps and comments, so the cases the tests cover do not move.

The existing tests are the check. The shared picture must match the old one pixel for pixel, and every `ecgPen` must equal the pen the old local helper built. If either differs, the comparisons between painter output and the stamped or upright-line output would test something new, not the same thing. I will run all three suites after the move, expecting them to pass without any change to their expectations.